When setup dies partway through copying files (a crash, a kill, a power loss), the machine keeps whatever was already written, but nothing on disk says what that was. The next setup of the product, or the toolbox, therefore cannot roll the run back: new files stay behind, overwritten files lose their originals, and shared-DLL counts stay raised. The file phase should record each change it makes before making it, together with any backup, so that a dead run can be undone afterwards. This must not make installs with many new files noticeably slower.

Today the file phase records its actions only in memory. WriteFile calls actions_.RecordFile, which backs up an existing file into the temporary backup folder and returns the action. IncrementSharedCount fills in the old value of the SharedDLLs entry and then calls WriteRegDWord. All of this is probably lost when the process dies. The backups sit in a temporary folder that nothing will look at again, so an interrupted run leaves the machine in a state no later tool can reverse.

The remedy is write-ahead logging. Each action goes to the product's journal before the change it describes. That journal already has a format meant to survive torn writes: one record per line, with a torn last line ignored. The shared count gets a durable record just before the registry write. RecordFile, in the actions code, does the same for a file that does not exist yet, and when a journal is open it puts backups of existing files into the journal folder rather than the temporary one, so the record and the copy it names survive together. A skipped file that is kept for logging, and a font written to TempFontsPath, change nothing on the machine at that point. Their records can stay non-durable and wait for the next flush.

New files are the costly case. A durable record for every new file means one sync per file, which is too slow for large packages. Writing the file first and recording it afterwards leaves a window in which a file exists that no record mentions. Instead, when a journal exists and the destination does not exist and has no placement pending, I record a TInstallFile without making it durable. I then point the unpacker at a staging name from the journal, and in FileEnd I hand the staged file and currentFile_ to PlaceAtFlush. Nothing outside the journal folder changes until the flush, so the records of many files become durable in one go and the files move into place then. I still need to confirm that currentFile_ holds the final destination when FileEnd runs. At the end of InstallFiles, if everything succeeded, I flush once more. An EJournalError there is shown with ShowItemError and aborts the install.

Staging has side effects. The unpacker reports progress against the path it writes to, so ProgressOfWrite has to show currentFile_ whenever the path equals staged_. Otherwise the user sees journal names. staged_ has to be cleared in FileStart so that a skipped file does not inherit the previous one's staging. The same destination can also appear twice in one run. The first copy would still be pending, FileExists would report false, and the second copy would be staged as new again. So FileStart flushes when IsPlacePending(dest) is true, before the existence check, and the second copy is then handled as an overwrite with a backup. The IsPlacePending test in WriteFile is only a guard. I still need to check how an EJournalError thrown by that flush inside an unpacker callback travels back to InstallFiles.

I also have to confirm that WriteAhead does nothing when no journal is open, so that runs without one behave as they do now.

Tests should cover the following. A new file ends up at its destination only after the flush, and its record comes before that. A file delivered twice ends with the second content, and the first copy is backed up as an overwrite. A fault plan that fails the final flush aborts the install, and the file is not left in place. Progress reports the destination name, never the staged one. The records for a kept skipped file and for a font appear in the journal without forcing a sync.